A new node can only catch up by fetching and replaying every block from genesis, which gets slower as the chain grows. Peers should be able to ask a node for its newest state checkpoint, first its description and then its pieces, so they can sync state and start near the tip.

This header declares the route handlers by subsystem: health, light-client validator changes, query routes and others. Each comes with a one-line comment naming the source file that implements it. Serving checkpoints to syncing peers needs two GET endpoints. "sync/checkpoint" returns the manifest of the newest checkpoint. "sync/checkpoint/{}/{}" takes two path parameters and returns one chunk, probably addressed by checkpoint height and chunk number. The route table needs handler symbols to bind to, so I declare get_checkpoint_manifest and get_checkpoint_chunk here, with the same signature as the other handlers. I note that they live in a new checkpoint_routes.cpp, following the per-file grouping.

I keep two handlers rather than one with an optional parameter, because the table matches fixed patterns and the manifest has no placeholders. Tests should check three things: the manifest reflects the newest checkpoint set through set_newest, chunk requests for an unknown height or index fail cleanly, and the bytes of all the chunks put together decode back to the checkpoint.